This benchmark program measures the floor for listing windows: three round trips covering atoms, the stacking list, and then every window's attributes and title/state/type properties. The real list command in tolvarinsketta-cli can also show each window's frame. The benchmark does not measure that case, so there is no limit to compare that command against. I want an opt-in mode, given on the command line, that also fetches each window's geometry, its position on the root, and both frame-extent properties. All of it should go in the same single batch, so the round-trip count stays the same. `--report` must keep working alongside it.

Right now the program takes one optional argument. It checks only argv[1] against "--report". It interns a fixed list of atoms in one round trip and reads _NET_CLIENT_LIST_STACKING-style data from the root in a second. In a third it sends, for every window from top to bottom, a get-window-attributes request and six property requests, held in a Cookies struct. It flushes once, then drains the replies in order. Windows whose attributes come back empty are skipped, and titles are built from _NET_WM_NAME or WM_NAME.

What's missing is the cost of a list that also shows frames. Showing a frame needs the window's size (get_geometry), its position relative to the root (translate_coordinates from the window's origin), and the decorations the WM or client declares, meaning _NET_FRAME_EXTENTS and _GTK_FRAME_EXTENTS. For the benchmark to stay a fair floor, all of these have to be issued in the same pipelined batch, not in a follow-up pass. That keeps the report honest at three round trips.

I'll read arguments by scanning all of argv, not only argv[1], so "--report" and "--frames" can come in either order. I'll add the two extent atom names to the end of the names array. The atoms then sit at indices 9 and 10, and kAtoms picks them up from sizeof with no other change. I'll extend Cookies with a geometry cookie, a translate cookie and two property cookies, all default-initialised. That way the existing aggregate push_back with seven initialisers still compiles, and the new fields are only filled when frames is set. The send loop turns into a braced loop that patches cookies.back() after the push. One alternative would be a separate vector of frame cookies. Keeping them in the same struct keeps one index and one order, and the send order already matches the drain order.

On the reply side, when frames is on, I take the geometry and translate replies and free them. I also call take() on both extent cookies. This matters because every sent request has to be consumed, or the reply queue and the error handling drift. The extent values themselves aren't parsed. A window with neither property simply has no extents, which is also how the real list treats it. The zero-initialised cookies are never touched when frames is off, so the default path stays byte-for-byte the same work as before.

There is one edge case. A window can be destroyed between the stacking read and the batch, in which case geometry or translate returns null. I'll treat that as "not framed" and skip the window, just as a missing attributes reply already sets exists to false. So the skip condition becomes !exists || !framed. The null replies are still passed to std::free, which is fine. The header comment needs a line describing the new mode.

Things I should test: "--report" alone still prints "listed N round_trips 3". With "--frames --report" and "--report --frames", the round trips are still 3 and N matches the plain count on a stable desktop. A window destroyed mid-run gets dropped rather than crashing or desynchronising later replies.